If a text field holds the keyboard and another field takes it, the first field's delegate may close the box holding it while being asked whether it can let go. The dispatcher then carries on with a field that no longer exists. Handing the keyboard over should survive this: the closed field is gone cleanly, and the new field gets the keyboard and receives typed text.

Today `KLIMEDispatcher::attachDelegateWithIME` checks once that the new delegate is registered. When another delegate is attached, it asks `pOld->canDetachWithIME()` and `pDelegate->canAttachWithIME()`, then clears `attached` and calls `pOld->didDetachWithIME()`. A name box closed on detach breaks this. Its delegate removes the box during the first question, which frees the name field, and the field probably unregisters itself on the way out. After that the dispatcher still calls `didDetachWithIME` on a dead object. Nothing checks whether the new delegate went too.

Guarding only the final `didDetachWithIME` call is not enough, because any of the three calls can take either side away. So after each call I look up `pDelegate` again in the delegate list and give up if it has gone. I call `pOld->didDetachWithIME()` only if `attached` still equals `pOld`. If the old one left on its own, its unregistering has probably cleared the attachment already, so there is nothing to detach and the new field just attaches. It still needs checking that `removeDelegate` really clears `attached`.

The test uses the fixture's `field` together with a boxed name field whose delegate is set to `CloseOn::Detach`. It types "Bob", then attaches `field`. It expects the attach to succeed, the delegate to have recorded "Bob", and the name field's weak reference to be null. It also checks that the next inserted text lands in `field`, and that `field` can detach afterwards.